Two start-up problems in the data module. First, when the QARN settings have an `Ano=` line with nothing after it, the program builds a database file name with no year instead of falling back to the default year file. An empty year should count the same as a missing one. Second, once the database connection is open, a failure reading the client record or taking the session aborts start-up entirely. Instead, the error should be shown to the user and the program should keep starting, with an empty client record.

Today `ConexaoBeforeConnect` reads the year with `lerQarn("ano", "2005")`. The default only applies when the key is absent, so `Ano=` yields an empty string and the file name becomes `QARN.FDB`. `parametrosConexaoAnt` has the same problem with its 2009 default. I'll put the reading in one helper that treats a blank or whitespace-only value as missing, and use it in both places.

The `Tdm` constructor wraps everything in one try: the connection open, building `TCadCli`, the archives, the signature fields, the logo query and `tomarSessao`. Any throw resets `dm` and rethrows. That is right for the connection, because without it the program cannot work. After the connection is open, though, a broken `CADCLI` table should not end the program. I'll keep the rethrow only around `Conexao.open`. `TCadCli` and `tomarSessao` each get their own catch that shows the error the way an unhandled one is shown.

That means moving `textoDoErro` and `mostraErro` from the application header into the UI `Interface`, so the data module can call them without depending on `Aplicacao`. I considered leaving `CADCLI` null, but callers probably dereference it. So I'll give `TCadCli` a way to exist without loading anything, whose `CLNT1` and `Exercicio` are empty.

The tests need to pin down several things. Both `Ano=` and a missing key should open the 2005 file. After dropping CADCLI: `dm` is set, the connection is open, exactly one error appears, it starts with the Portuguese database-refusal text, and `CADCLI` is non-null with empty fields.